The test helper that brings up a show with every event page editable fills in learnt remote buttons but never sets a remote address. Event pages that need a remote present then probably stay uneditable, so tests relying on this helper do not cover them properly.

Today showEditableEvents clears the input types for inputs 0..3 in the config image, writes key codes 1..4 into rcuKeyCodes, and sets outEventFirstChannel to 1. It never touches rcuAddress. If the window decides whether a remote is present from that address and not from the key codes alone, which seems likely, the remote-button event pages probably still open read-only or hidden. That would defeat the helper's promise that every page can be edited.

The smallest fix is to set c.rcuAddress to 1 next to the key codes, so a remote looks configured before the session's window comes up. I still need to confirm that 1 counts as a valid, non-default address, and that nothing else, such as another image field, also gates those pages. I also update the helper's comment to say it provides a remote with buttons learnt. A test should check that the remote-button event pages are editable once this helper returns true.